On the design board, colour fields always open the palette dialog when no OnChooseColor hook is set. Picture fields (bitmap, JPEG, PNG, PDF) cannot be edited from the board at all. There is also no way to read the picture object behind a selected item's picture field.

The board should let a host choose between the palette dialog and the platform's own colour dialog, with the platform dialog as the default. The platform dialog's custom colours should persist in the existing colour list file.

Picture fields should be editable through a file chooser that the host can replace. Hosts should also be able to query each picture field's object for the selection.

Today EditFieldOfSelection handles FtColor in one of two ways. It calls OnChooseColor if that hook is set. Otherwise it calls TFormZorFarbAuswahl::Execute with FarbPaletteIniFile and FarbPaletteListFile. The picture field types have no case there.

I'll add an integer FarbauswahlDialogArt to the header, defaulting to 2. The value 1 keeps the palette dialog. Any other value opens the platform colour dialog, and that dialog stores its custom colours in FarbPaletteListFile. The hook still takes precedence over both.

Reusing the list file, rather than adding a new setting, works because the palette already reads that file line by line as "name=hex". Custom colour n can therefore be line n. That means the colour dialogs source needs the line parsing factored out so both dialogs share it. Loading has to be forgiving. A file that cannot be read changes nothing, and a line that does not parse falls back to white. Saving goes through a temporary file and a rename, and reports failure rather than raising.

For pictures, I'll add getters that return the picture object from the last selected item that answers for the field, or nil. That follows the "last wins" idea with one small template over SelectedDrawItems instead of five hand-written loops. A PictureFileChooser pointer lets the host, and tests, supply the file. When it is nil, a normal file dialog opens.

EditPictureFieldOfSelection is declared private, and it takes the field type so that one routine serves FtBitmap, FtJpeg, FtPNG and FtPdf. I still need to check how the draw items load each format, and which message dialog reports a file that fails to load.

Tests should pin down the following. The last selected picture is returned, and nil when none answers. The three-way colour dispatch works as described. A custom-colour round trip keeps line order. Unreadable or damaged lines give the default. A cancelled chooser leaves the field unchanged.